The offline diarizer test support copies the same helpers over and over. Two identical base64 encoders exist, and several test files each define their own exception-to-text "failure" helper. Each test should get these from one shared test-support place, so that a fix or change to them happens once and the copies cannot drift apart.

This PLDA parameter test builds psi JSON by calling test::ScriptedOfflineModels::base64. That is a static member on the scripted-models class. It does not belong to that class, and a separate free base64 in the test-networks support file has the same body. I am moving the encoder into a shared Support/Base64Text.hpp under kestovy::test and deleting both copies. So this file's bytesBase64 helper and its "a NaN value" case now call kestovy::test::base64 directly. This file probably needs that header included, or it needs to get it through the scripted-models header, which will include it. Either way I should check that.

At the same time, the per-file failure free functions and member function in the pipeline, segmentation and PLDA test files all collapse onto one failureText in sonavera::test. The PLDA fixture keeps a static failure wrapper so its call sites stay the same. The encoding is unchanged, padding with '=' included. So the existing expectations, such as the lone-sextet and NaN refusals, should pass as they are. No new test is needed. The check is that the suite still compiles and passes.